When a screen is disconnected while the clock window is open, the window stays where it was and can end up somewhere no screen shows, out of reach. It should move back onto a remaining screen, ideally the primary's corner, so the user can still see and drag it.

Today Form2 decides where to put the window only once, in restorePosition during Form_Load. It builds a twips ScreenLayout from the screen service and picks either the stored place or the backup. After that nothing listens to the screen service, so a later monitor change leaves the window at its old pixel position. I'll move the layout building out of restorePosition into a reusable screenLayout() helper. A new keepOnScreen() then runs the current Left()/Top() and the window size in twips through reachablePosition and moves the window to the result. I register it through services_.screens.watchChanges right after restorePosition. I'm not reusing the stored-settings path here. The window's live position is what matters after a change, not the saved backup.

The placement tests should pin down three cases. A place on a second screen is kept while that screen exists. It falls back to {0, 0} once the screen is gone. A window hanging partly over the edge of the remaining screen still counts as reachable and is left alone. In the window test, I load with a second screen, where the window lands at the backup place (1500, 100). Then I change to one screen and expect (0, 0). The test's fake screen service probably needs a change() call that fires the watchers.